Exported change sets carry no mod name, so mod lists can only show them by file name. When exporting changes, the user should be asked for the mod's name, with the file's base name offered as the default. An empty answer should mean no name is written.

Today ExportChanges asks for a path, adds ".json" when there is no suffix, gathers changeset::SinceLoad(document) and writes changeset::Write(entries). The file never gets the "mod" object that the parser now reads into Parsed::about. Write now takes an About, defaulting to empty, and the header says the "mod" object is written only when it says something. So the export path only needs to fill in a name. Version, author, description and url stay empty, and I won't prompt for those here.

I'll ask through asker.AskText with the same title and prefill QFileInfo(*path).completeBaseName(). Pressing enter then keeps the name a mod list would have shown anyway. I'll trim the answer so whitespace alone counts as empty. That relies on About::IsEmpty leaving out the object, which I still need to check. A test should confirm three things: a typed name round-trips through Parse into about.name, an empty answer writes no "mod" key, and the default name is the file's base name without ".json".